The screenshot tool saves each reader tab, but never the contact-card pages in the state they are in once a port is set up. As a result, the restyled card-type tabs cannot be checked visually. I want a capture of the 24CXX page inside the IC tab, with the card frames enabled.

At present the screenshot program loops over the SSTab1 tabs of the reader window and saves a picture of each. It then switches back to index 1 and moves on to the port dialog. The pages come out in their startup state, so the card frames are presumably disabled. The inner SSTab2 of the IC page is also left at whatever page it defaults to. The tab bar of that page is getting borders, a bold selected tab and a lowered unselected row. To judge the new look, I need a shot where a page other than the first is selected and the frames look live.

I will include contact/IcPage.h so that the program can reach reader.ic->SSTab2. After the loop I call setCardFramesEnabled(true), select outer tab 2 and inner tab 4, which is the 24CXX entry in kPages, and save the result as "reader-24cxx". The existing reset to index 1 stays where it is. I still need to check whether enabling the frames changes how the port dialog or later shots look. Both indices are hardcoded, so if the tab order changes the shot will quietly show a different page. The saved image is the test: the 24CXX tab should be bold and raised, and the full row of ten captions should show without scroll arrows.